Entering a new sample ID and loading a file each reset the view by hand once the records are saved. They do this with two copies of the same block of code. The two copies can drift apart, so the "start a new list after saving" behaviour could differ between the two paths. I want one shared reset that both paths use.

Right now AddSampleFromEntry and OnLoadFile each check whether doc.m_nSaveState equals RECORDS_SAVED. If it does, each one runs the same reset: it clears the model with DeleteAll and zeroes m_nCurPacket, m_nSampleRowCount and m_nRowCount. It also calls doc.DiscardRecords, nulls m_pCurrentEntry, sets the state back to RECORDS_UNSAVED and calls HideSameAsPrevious. Only one of the copies carries the comment saying why. If one copy gets changed later, for example to reset a new counter, the other can be missed. I'll move the block into a view member that returns early unless the state is RECORDS_SAVED. I'll declare it in the view header with a comment and put it in the source file holding the list-row helpers. That file then needs the document header to reach the doc fields.

The statements and their order stay the same as in both copies. The call also stays at the same spot in each caller. In AddSampleFromEntry that is after SetPlainColours, and in OnLoadFile it is before the Excel-driver check. So the reset still happens even when the load then stops with "No Excel ODBC Driver found!". I'm keeping that, not fixing it here. A test should check that after a save, both entry and load empty the list and reset the counters and state. It should also check that with unsaved records, neither one touches anything.